The speed tool's "read" step is supposed to measure how fast a case file's bytes reach memory. Today it reads into a plain buffer, so its timing differs from the real case loader, which asks for huge pages on its buffer. The benchmark should reproduce the loader's read path, so that the "read" numbers reflect what users actually get.

Right now ReadBytes opens the file, fstats it, builds a std::string of st_size zero bytes, and fills it with a read loop. Building the string with a fill value touches every page before any huge-page advice could matter, so the allocation lands on ordinary pages. The case loader probably asks for huge pages on its buffer before filling it. So the benchmark measures a different memory layout from the one it claims to stand for. The usage comment also only says "one read into a buffer of that size", which no longer describes what we want to compare against.

I'll reserve st_size first and call fenwold::sim::AdviseHugePages on bytes.data() and bytes.capacity(). That comes from sim/large_memory.h, which I need to include. Only after that will I resize to st_size, so the pages get their first touch after the advice. Passing capacity rather than size covers the whole allocation. I still need to check that AdviseHugePages copes with an unaligned pointer and with a zero-length or small-string buffer, since an empty file still hits this path. A test should confirm that an empty file and a normal file both still come back byte-for-byte identical.